When the recording's timeline breaks partway through a cold start, the cold-start figures lose that start entirely: its notes match nothing on the real clock, so no lead offsets or spacing can be given for it. The notes are still in the recording at their proper places. Cold starts should keep their first-note and spacing figures even when the reads' timestamps fail.

Today the benchmark maps each found onset through clock->Time, after taking the attack's frames off the onset frame, and builds a single onsets vector. MatchOnsets and ColdStartFigures both use it. If the reads' timestamps jump, as in the test's 1.2 s break during the second start, those onsets match nothing. That start ends up with heard at 0, though it is still counted as sounded, and nothing can be said about how its first notes were spaced. The recording's own frames do not break, so I will keep a second vector, ownOnsets, holding frame / rate * 1e6 (microseconds on the recording's own origin) next to the clock-mapped one. ColdStartFigures will take both.

Matching stays on the real clock, so off_notes and offsets do not change. Spacing within a start only needs relative times, so it can use the own-frame onsets, whose origin and small sink drift do not matter. I will also compute ColdStartFigures only when cold is set, since the other path has no use for it. The tests have to change to pass the extra vector. They should pin down that a start with a broken timeline still reports spacing.heard of 7, a zero lead offset for its first note and no figure for its second note. They should also check that a clean start on its own frames passes, and that a first note a period early or late is caught.